When a server has no title and no stored country name, the server card falls back to a name looked up from the country code, and that name is always in English. A Russian-speaking user sees "Germany" instead of "Германия". The card should name the country in the app's current language, English or Russian. Any other language should get English. Unknown or empty codes should still fall through to "earth".

Today HomeFormatting::countryNameOfCode rejects any code that is not two characters long. Otherwise it upper-cases the code, asks QLocale::codeToTerritory for the territory, and returns QLocale::territoryToString. That result is always English. It also depends on Qt's territory list, so names like "Türkiye" and codes like "EU" for the European Union are beyond its control. serverName trims the code before calling it, and it has no idea of the UI locale. I want a small table owned by the localization core. It maps each code to an English and a Russian name and is looked up by locale. Doing it there rather than through QLocale lets the names match what we ship and lets "EU" resolve. serverName gains a locale parameter and passes the raw code through. The new lookup therefore has to trim and ignore case itself, and callers of serverName need updating to pass the locale. countryNameOfCode goes away.

The test should pin down several things. Codes with padding or in lower case (" ru ", "eu") must still resolve. The first and last entries of the table (AD, ZW) must be found, which guards against an off-by-one in a sorted or binary lookup. "ZZ", a longer string and an empty string must give an empty result in both languages. A third locale such as fr-FR must read English.